Reading a large polymorphism list is slow and memory-hungry. Every entry's positions, bases and name sit in separately allocated vectors and strings. Large lists should load faster and use less memory, ideally on several cores. The loaded content and anything exported from it must stay the same bytes.

The workspace keeps the sample lists as a vector of position vectors, a vector of base strings and a vector of name strings. That is one heap allocation per entry for each field, and the pieces are scattered in memory. The network builder, the variable-site index and the tally code all walk these by index and take a reference to each entry. I want flat stores, FlatPositions and FlatTexts from a new sample_store header. They keep contiguous data with per-entry boundaries, and indexing gives a PositionView or TextView. That cuts allocations, and it makes it cheap to join pieces parsed in parallel in file order.

Most consumers only use size() and operator[] on each entry. So if the views support those, the call sites need only their signatures and local types changed, not a rewrite. SampleLists in the reader changes the same way, so the workspace can still take it whole. Tests should check that an entry with an empty variant line is still an empty view. They should also check that the network text and tallies come out byte-identical for any thread count and piece size.